Every source file that shows user-facing text carries its own private copy of a small helper that looks a message up by a key written as a plain string, such as "TXT00013". Nothing checks these keys while building, so a misspelt or removed key only shows up at run time as a missing or wrong message. The copies are also duplicated file by file. I want message keys named in a way the compiler checks, with one shared lookup used everywhere, so that a bad key fails the build and the same text keeps appearing as it does today.

Today this file, like several others, opens its anonymous namespace with its own T that takes a const char*, wraps it with QString::fromLatin1 and passes it to Txt. Every message here except the controlcodes ones goes through that: the info and cannot-open requesters under the TXT00013 title, the confirmations in ApplyTweak for wordexcel, writercalc, thumbsize and thumbcolor, the TweaksInput prompt, the help file name from Offline_Hilfe, the web addresses from Online_Adresse and Online_MoreTools, and the signature note. None of these strings is checked. A key like "TXT00142a" or "Digital_Sinatures" could be mistyped or dropped from the text table and the program would still build.

The cause is that the key is just text until Txt runs. Keeping the strings and adding a run-time check at startup would still let the build pass. Instead I mean to switch every call to an enumerated key in a shared Text namespace, with a single T overload taking Text::TextKey declared once in a common header. The local T then goes away in each file, along with the copies in the shell-entry file, the listing/search file and the update-check file. The enumerator names keep the exact spelling of the old string keys, odd ones such as Digital_Sinatures included, so the lookup inside T can probably still resolve the same entry in the text table and the wording does not change. I will not fix that spelling here, because renaming it would also mean renaming the table entry.

Ternaries such as WordExcelOverride ? Text::TXT00142 : Text::TXT00143 work unchanged because both arms have the same enum type. Helpers that took a key as an argument have to change with it: the update file's Message now takes Text::TextKey instead of const char*. Not every lookup can become an enum, though. UpdateServiceAddress gets its key at run time, as with "Version_Check", and falls back to Txt(key), so that QString path into Txt has to stay. Its Registry_Subkey read can move to T(Text::Registry_Subkey). In this file, the controlcodes messages are literal English and do not use the table at all, so they stay as they are.

What else needs doing: the shared header has to declare every enumerator used across these files (Program_Name, Program_Short, Program_Free, Build_Nummer, Version_Name, GAD00220, GAD00221, GAD00224, GAD00225, and so on), and each enumerator has to map to its table entry by name. I still need to check that any file not yet converted either includes the shared T or keeps working through Txt, and that removing the local T causes no ambiguity where a string literal used to be passed.

A test should confirm that every Text enumerator resolves to a non-empty entry in the shipped text table, so that a gap fails loudly. A spot check should also compare T(Text::TXT00013) with the old Txt("TXT00013"), and the same for one of the suffixed keys such as TXT00142a, to pin down that the wording is unchanged. ApplyTweak's messages for the thumbsize and thumbcolor branches should still end with the number.